The shared test helpers for definition loading still reach into the single engine-wide state object and call the text reader by its old capitalized name. With definition and script state now split into their own subsystem accessors and the reader functions renamed to lowerCamelCase, these helpers no longer build. They need to follow the new layout so every definitions test can reset and read state again.

The fixture helpers readTrees and readFault both call ReadTextDefinitions, and resetDefinitions clears the registry's gameRunning flag and the script folder settings through engine().defs and engine().script. Both reach those values through the monolithic core/engine_state.h. That aggregate is being broken up: definition data now lives behind definitionState() in defs/definition_state.h, and script data lives behind scriptState() in script/script_state.h. The reader entry point is also being renamed to readTextDefinitions. So I switch the includes to those two headers plus core/error.h, which the raising and fatal paths probably need now that engine_state.h no longer pulls it in. Then I rename the two calls and point the two resets at the new accessors.

I keep the behaviour exactly the same. resetDefinitions still destroys the object registry, clears gameRunning, calls resetDefinitionLoading and replaces the folder settings with a default FolderSettings. The arguments passed to the reader don't change either. I don't add a compatibility alias for the old engine() path, because every caller is moving in the same sweep and keeping both would hide stale uses. The fixture adds no test of its own. The proof will be that the tests built on it, the Lua definition tests and the objects tests, compile and pass against the split state.